Today the capture side can only follow the helper's primary plane and cursor. After GET_FRAME it asks the helper to follow the scanout, and that is all it can ask for. When a compositor puts video or other content on overlay planes, those planes never reach us, so the captured picture can be missing content the screen shows. We want to ask the helper to follow every plane first, and to fall back to scanout-only following when the helper does not know that request. Overlay buffers and per-plane state should be kept so a full CRTC picture can be built.

Right now the capture init sends FOLLOW_SCANOUT after GET_FRAME. If the helper answers with "ERROR: Unknown command", init logs that the helper does not follow the scanout and that the frame is fetched once, and the session keeps its fetched frame. The scanout cache holds one set of buffers under a least-recently-shown rule. make_room and take_new_buffer both work directly on cache->entries, and a new buffer that arrives without its descriptors marks shown_id unknown. None of this knows about the CRTC record, plane records or overlays. That is why overlay content is lost.

The init order I want is FOLLOW_PLANES first. On an unknown-command reply it sends FOLLOW_SCANOUT. Only when both are refused does it keep the one-shot frame. The session's scanout then records whether it is following planes, so the rest of the pipeline knows which kind of records to expect. The "does not follow the scanout" message should stay exactly as it is, and it should appear only in the case where the helper knows neither command. In the other two cases the follow succeeded in some form. The existing test becomes a table with three cases: "planes", "scanout only" and "neither". Each case checks the number of command lines, checks that line two is FOLLOW_PLANES and that line three is FOLLOW_SCANOUT when a fallback happened, checks whether scanout is non-null, and checks its planes flag.

In the cache, overlays need their own buffer set, capped at eight. It should follow the same rules as the primary set: forget the least recently shown buffer, close its descriptors with it, and let a buffer_id told twice replace the first copy. I could copy take_new_buffer for overlays, but it is better to make make_room a template over any ScanoutBuffer array. The shared part then becomes take_into, which takes the set, a stamp pointer and a buffer_id. take_into returns null when descriptors are missing and leaves the shown_id handling to its caller. take_new_buffer keeps its own behaviour, including the refresh override and setting shown_id. apply_plane handles a plane record. An overlay's new buffer joins the overlay set. A state that names a held buffer bumps its recency. The plane's last state is replaced each time. A state naming a buffer this end does not hold returns -1 and shows that plane as showing nothing until its next record.

The picture is built under cache->lock by scanout_cache_picture_locked. It carries the CRTC record and the planes that show something, bottom first by zpos, without the cursor. The cursor keeps its own path through the cursor images. scanout_cache_holds_overlay and scanout_cache_copy_overlay let callers check for an overlay buffer and take a copy of its frame description and descriptors.

There are edge cases to pin down. Two overlay planes with zpos 3 and 2 must sort as 41 under 40, with the primary at zpos 0 first. After eight more new buffers on plane 41, both buffers 10 and 11 must be gone, because buffer 10 was shown least recently and goes first. A later state on plane 40 naming buffer 10 must fail, must drop that plane from the picture, and must leave plane 41 showing buffer 27. Descriptor counts must return to their starting value after destroy, which catches leaks from eviction and from the copy.

Elsewhere, the hardware checker's start_following should take the command as a parameter so it can exercise FOLLOW_PLANES. Its held-image list needs a capacity so it can use the overlay limit. Its frame mapping should also generalise to any minimum size. The framelink event tests should cover the CRTC and plane record parsing and the refusals that leave nothing open.